The SFX stub's archive check and its extraction both read and write one process-wide loaded-archive state. Checking an archive replaces whatever that state held. After extracting, the stub reads the password flag and the file list back out of that shared state. The engine is moving away from a single global state so that several readers can live side by side in one process. The stub should work the same for users: same result codes, messages, password hint and marked programs. It just should not depend on or disturb a shared global archive.

Today CheckArchive calls ExtractArchive with erTestStructures, a throwaway ArchiveLocation and a quiet reporter. Only after that, outside the try, does it read engine::LoadedArchive to fill in passwordProtected and fileCount. ExtractToDestination calls ExtractArchive with erExtract and then reads LoadedArchive as well. It uses that state to decide whether to add the wrong-password hint on codes 49 or 99, and to pair file records whose ExtendedAttributesB has bit 0 with the paths the recorder saw. Both functions lean on the global, and that global is going away. ExtractArchive now takes a TEngineState& and loads into state.loaded.

For the check, I don't need an engine state at all. There is a structures-only load, LoadArchive in engine/structure_reader.h, that returns a TArchiveLoad holding its own code, message and archive. I'll copy code and message from it. Only on code 0 do I read the cipher-type header byte and the file count from load.archive. I'll keep that read inside the try because the load object is scoped there. An exception still becomes code 99 with e.what(). I could pass a state to ExtractArchive with erTestStructures instead, but that builds a whole state just to discard it. The standalone load says directly that nothing is kept.

For the extraction, the stub does one extraction per run. A local TEngineState inside ExtractToDestination is enough, and I'll note that in a comment. It is declared outside the try so the code after the catches can still read state.loaded.header and state.loaded.files. If ExtractArchive throws partway through, state.loaded holds whatever was read before the throw. That matches the old behaviour with the global, so the hint on code 99 still depends on the header that was actually read. I'll include engine/structure_reader.h. The other callers (the GUI loader, the SFX conversion) are being moved in the same way.

A test should check several things. CheckArchive should report passwordProtected and fileCount correctly for a plain archive and for an encrypted one. It should return nonzero with the loader's message for a non-archive. Extracting an encrypted archive with a wrong password should still produce the hint. Marked programs should still line up with the extracted paths.